Binding a double that came from ordinary arithmetic, such as 1999 * 0.01 or 0.1 + 0.2, fails with ORA-01426 because its binary error shows as extra digits. A program's double should be taken as the decimal it means. It should then be stored, compared and grouped like the matching literal.

Today CheckHandedIn refuses any bound double that is not canonical and not an integer, raising ORA-01426 "needs more than 15 significant digits". A double keeps only about 15 significant digits faithfully. Whatever lies past them is usually binary noise from the program's own arithmetic, not digits it meant. So 19.990000000000002 is refused where 19.99 was plainly intended, and 0.1 + 0.2 cannot meet the literal 0.3. I'll replace the check with HandedInDouble, which returns Canonical(value), the double's first 15 significant digits. Both ConvertForTarget and BindValue will call it before binding, in place of the check followed by the raw value.

Currency stays as it is. Its four decimals are exact, so one with more than 15 significant digits that is not an integer is still really changed and still refused, through HandedInCurrency. The old test expecting 99999999999999.99 as a double to be refused goes, along with the throw on 0.1 + 0.2. A new test binds 1999 * 0.01 and 0.1 * 3 into NUMBER(18,2) and NUMBER columns. It should read them back as 19.99 and 0.3, and a WHERE with :V = 0.1 + 0.2 OR 19.99 should match both rows.